When the generator grows a puzzle for a requested level, it has no way to step that puzzle a little towards easier or harder. If a grown puzzle rates just off the wanted level, it can only be thrown away and grown again, and that wastes time, especially on large boards. I want a small, random change that keeps the puzzle a valid, connected solution with sensible island numbers. Going harder must not leave a board of mostly 1s and 2s.

Today this file grows a solution and can repair it towards a unique puzzle through `cutToOne` and its `Repairer`. Nothing here edits an already grown `Grown` by one bridge while keeping `problem.need` and `solution` in step. The level generator in the other file sets `doublePercent` per level and loops over attempts. It probably wants to re-rate a puzzle after a small edit rather than always starting over. So I am adding a function that takes the `Random`, the `Grown` and a `harder` flag, makes one change, and returns whether it found any change to make.

Going easier is simple. More double bridges make a puzzle easier, so I pick a random single whose two islands both have `need` below 8 and make it double. I raise both ends' need by one. The cap of 8 keeps every number a legal island.

Going harder is where the care goes. The obvious move is to take a bridge away, but doing only that wears the numbers down until the board is mostly 1s and 2s. That is exactly what the level comments warn about. So the first candidates are singles whose two ends both need more than 1, which means neither island falls to 0. A single may only be removed if the islands stay one connected group without it. I check that with a small union-find over the bridges still laid, skipping the one in question. Only when no such single exists do I make a double into a single. That can never cut the graph apart, and its ends already need at least 2. After a harder step, three times in four I give the bridge back elsewhere: I double some other single with both ends below 8. That keeps the island numbers about the same size and raises the share of doubles. That edge is passed as `skip` so the step just taken is not simply undone. I pick candidates at random with swap-and-pop, so a rejected single does not bias later picks. If both lists run dry, the function returns false and changes nothing.

Some edge cases need thought. The union-find counts groups over every island, so a board where a lone island would end up with no bridges fails the connectivity check as it should. A harder step can leave the puzzle with more than one solution, or move it to a rating other than the one wanted. This function does not promise either, so the caller has to re-check uniqueness and re-rate. That calling code in `generateLevel` still needs a look, and the function needs a declaration in the header that `cutToOne` lives in.

A test should check several things after each call. The new `need` values must match the sum of `solution` at every island. Every number must stay between 1 and 8, and every bridge count must be 0, 1 or 2. After a harder step the islands must stay connected. An easier step must add exactly one bridge. A false return must leave the board untouched. Over many harder steps, the share of double bridges should not shrink.